Switching a USB phone over to WiFi ADB runs `adb connect` right after `adb tcpip`, before adbd on the phone has restarted and begun listening on the network port. The connect can then fail or hang. There needs to be a real, testable pause between the two steps.

Today the WiFi switch issues `tcpip` for the USB serial and then connects to the device's network address almost at once. A real phone restarts adbd on `tcpip`, so a connect that comes too early can be refused or stall. The test only checks the final success message, "WiFi connection enabled", which also tells that `tcpip` came before the connect. It says nothing about the timing between the two steps.

I plan to give WifiAdbSwitch a public constant, kConnectDelayMs, and have it wait that long after `tcpip` before connecting. I'll use a fixed delay, not retrying the connect in a loop. It's simpler, and the virtual phone already makes an early connect wait. The test then reads the fleet's adb log and collects the start time of the `tcpip` call for kFirst and of the call to "192.168.50.101:5555". It should require exactly two such calls, and the second should start at least kConnectDelayMs after the first. The test includes wifiadbswitch.h so it uses the same constant rather than a copied number. The adb log entries need a startMs field, which I still need to check the fleet records.